Imported placements do not match what the host shows. The composed matrix is the transpose of the one a reader of the exported .x file applies. Rotated objects turn the wrong way, and non-uniform scale stretches along the wrong axes. Composition and decomposition must agree with the host's own local matrix so round trips land objects where the host puts them.

Today composePlacement builds M = Rz(-r.z) . Rx(-r.y) . Ry(-r.x) . S(scale) and treats its columns as the axes, so scale is applied first, along the object's own axes. The exporter, though, writes the axes of that product E as the columns of the .x file's row-vector matrix. A reader therefore sees E transposed, and the host places points the way the file does. For a pure rotation the transpose is the inverse turn. With scale, the transpose is S times the transposed rotation, so scale acts along the parent's axes after the rotation. Flipping angle signs or reordering the rotations could fake the rotation part but cannot move the scale, so I'll state the composition as E with its 3x3 block transposed, offset still the position.

decomposePlacement then has to invert that form. It is exact only for matrices of the form S times a rotation. A rotation followed by a scale along turned axes is no longer representable, so it is treated like shear: it gets the nearest rotation and `shear` is set. Mirroring still yields a negative x scale. The comments and the expected matrices in the tests change with this. The composition test should compare against the host's localMatrix from korvo/placement.h for several placements, including a negative and a non-uniform scale, and should check the offset. The recompose-every-placement test must still pass. The shear test's leaning entry probably needs a look so that it still reports shear and keeps the rest.